Controls can't be dragged and dropped onto each other the way VB6 programs expect. DragOver and DragDrop exist, but nothing ever fires them. There is no DragMode setting that lets the user pick up a control with the left button and drop it elsewhere. ZOrder also has no visible effect on how controls stack. Ported programs that depend on either behaviour misbehave, so both should work as in VB6.

Right now a Control declares DragOver and DragDrop callbacks plus a ZOrder method, but nothing records what ZOrder asked for. A view therefore has nothing to read when deciding whether to raise or lower its widget. I'll add a `zStamp_` counter to Control, exposed read-only through `zOrderStamp()`. A positive value means the control was brought to the front, and a later front call gets a higher value. A negative value means it was sent to the back, and 0 means ZOrder was never called. A plain boolean wouldn't do, because calling ZOrder 0 twice on the same control has to register as a change each time. WidgetView can then compare the stamp against what it last applied and call raise() or lower() only when it differs. The ZOrder implementation still needs to assign the stamp, probably from a shared counter.

For dragging I'll add a `DragMode` property that defaults to 0, in keeping with the other Property members. The view intercepts mouse events only when DragMode is 1, so manual mode keeps its current mouse handling. Edge cases are targets in another window, which should be ignored, targets destroyed mid-drag, and frame content offsets when converting to twips. A test helper should check that dropping fires the target's DragOver enter and then DragDrop, with the right source and coordinates.